The panel's test helpers all live in one catch-all support header, under the panel_test namespace. Every window test repeats the same setup: it creates an error-box watcher and a pseudo-terminal, builds and shows the main form, and checks in TearDown that no error box appeared. The voltmeter tests, the brightness tests and the screenshot tool each carry their own copy. I want the shared pieces split into focused helper headers under the project's own namespace, with one common base for window tests, so each test file keeps only what is particular to it. Test behaviour should not change.

Today the Voltmeter fixture derives straight from testing::Test. It owns an ErrorBoxes watcher, a Pty and a unique_ptr to zentrik::TForm1 built on the pty's slave path. It shows that form in SetUp, and in TearDown it expects the box texts to be an empty list. The Brightness fixture does the same, except it also waits for the window to be exposed, so the two copies have already started to drift. Its scroll-bar part geometry is also built inline from a QStyleOptionSlider. The common part belongs in a base fixture, WindowFixture. The pty wrapper gets a clearer name, DeviceEnd. WaitUntil becomes RunUntil in an event-loop header, and everything moves into zentrik::test.

Voltmeter becomes a thin subclass. SetUp calls WindowFixture::SetUp() first and then looks up Label2. Its own TearDown and its members go away, so the base fixture has to keep the empty-error-box check. The form, the pty and the error-box watcher need to stay protected members under the names tests already use (form, pty), so that pty.Write, pty.Received() and *form keep working. TickCounter and Find have to stay reachable through the new headers. I should check whether the base SetUp also waits for exposure, as Brightness did. That matters for the layout checks on size and position of Label2 here.

Other users have to move as well. Brightness takes its part rectangle from a shared slider helper. The start-up and closing tests, the error-box tests, the layout fixture and the screenshot tool switch to the new headers and names. The existing tests are the check: the readings still turn into their volt texts, and the last of two unsolicited bytes stays shown. Each poll byte is PollRequest, and with a silent device the label stays "00".